The eight planar matrix terms (m0, m1, m4, m5, m10, m12, m13, m14) are written out by hand in several places. Node's parent-flag path copies them from a matrix, Sprite's batch update copies them from a matrix, and the flat-leaf path spells out the terms built from the node's flat fields twice. Each copy has to match the others exactly, so one mismatched index would quietly misplace nodes. I want each source of terms defined in one place, so these paths cannot drift apart, with no change in behaviour or cost on the hot visit path.

Today processParentFlags takes a raw pointer into local.m and builds the terms inline. flatNodeToParent and placeFlatLeaf each build the same eight-element initializer from _flat.a through _flat.d, _scaleZ, _position plus the flat shifts, and _positionZ. Sprite::updateTransform keeps a nullable float pointer and a three-way branch only so it can share one inline copy at the end. None of these are wrong now. The risk is that they are parallel copies of a layout, and nothing ties them together.

I'll give PlanarTerms a static `of(const Mat4&)` that reads the eight entries. That replaces the inline read in processParentFlags and in Sprite. I'll also add a protected `flatTerms()` on Node, always_inline like its neighbours, because placeFlatLeaf runs inside the visit loop. Both flatNodeToParent and placeFlatLeaf then call flatTerms(). The comment that placeFlatLeaf carried, about these being the terms getNodeToParentTransform would produce, moves to the declaration of flatTerms() in the header, where it now belongs. I considered having placeFlatLeaf call flatNodeToParent instead. That would re-run isFlatLeafPlaceable, which the caller has probably already checked, so a separate accessor is cleaner. With `of` in place, Sprite's branches each assign t directly and the pointer variable goes away. Its branch order stays the same: parentSprite first, then children, then the flat path, then its own matrix.

This is a pure refactor. A test should check that a planar sprite, flat or not, parented or not, gets the same model-view and batch vertices as before. It should also check that a moved flat leaf still gets its translation from _position plus the shifts.